When the history form is told to finish loading everything at once, the remaining rows are still pulled in the same small chunks as the background paging. The list is also refreshed after every chunk. On a large send history, this makes "load all" slow and makes the view flicker and redraw repeatedly. Completing the load should be fast, and the list should update only once, when all rows are in. Rows already shown and the resume position must stay correct.

Right now `completarCarga` stops the `m_tramos` timer and calls `cargarTramo(kTramo)` in a loop until `m_pendiente` goes false. Each `cargarTramo` ends with `modelo->endFill(true)`, so the model publishes and the view redraws after every small block. Inside `leerFilas`, when `recordar` is set, every row also builds a new `QByteArray` for `m_ultimoRegistro`, even though only the last one matters. Those per-row allocations add up on a big read. I'll give `cargarTramo` a `mostrar` flag that defaults to true, so the timer-driven paging keeps its current behaviour. `completarCarga` will pass false with a block eight times `kTramo`, then call `endFill(true)` once after the loop. Making the blocks larger without stopping the per-block refresh would only reduce the redraws, not remove them.

In `leerFilas` I'll copy the key into a reused `std::string` on each row. `m_ultimoRegistro` is then assigned once, after the step loop, and only if `recordar` is set and at least one row was read. This keeps the old outcome: an empty read left the previous key alone before, and it still does. The rowid keeps being updated per row as before. The header declaration needs the default argument. I also still need to check that calling `endFill` once after many unflushed appends is valid for the model. A test should load a history larger than several blocks with "load all". It should confirm that every row appears once, in order, with no gaps or duplicates at block boundaries, and that the list refreshes once.